Interleaved 2 of 5 scanning spends too much time finding resets, the elements wider than a limit that break a run. Both the quick check for whether a line holds a long enough run of narrow elements and the search for the first run whose stop pattern closes test every element one by one. On long lines that cost adds up. I want these scans to be clearly faster on SSE2 hardware while giving exactly the same answers as now, including at line ends, for widths near the 16-bit range, and on builds without SSE2.

Today `HasRunOf` and `FirstInterleavedRun` both build an `is_reset` lambda, `e.width(k) > reset_above`, and hand it to `FirstRunOf`, which walks the elements one at a time. `FirstInterleavedRun` also walks forward element by element from each run it finds until it hits a reset or the line's end, then asks `InterleavedStopCloses` about that end. Every element is looked at alone. Resets are rare next to ordinary elements, so nearly all of that work only confirms that nothing happens.

I will flip the iteration around. A single helper visits only the resets, in order, and the callers keep track of the run that each reset ends. The helper can then test eight widths at once with SSE2. It loads the starts at `k` and at `k + 1`, takes the absolute difference with saturating subtracts, compares the result against the limit, and turns the comparison into a bitmask. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the lane index is `bit / 2`, and both bits must be cleared before moving to the next lane. Saturation keeps a true width beyond 16 bits at `INT16_MAX`, and that still lands above any limit below it. For this reason the vector path runs only when `reset_above` lies in `[0, INT16_MAX)`. Otherwise, and for the leftover tail of fewer than eight elements, the scalar `e.width(k) > reset_above` loop does the job. `kInterleavedResetFactor * t` can easily go past the 16-bit range, and that case simply falls back. One thing I still need to check is that the scalar width really is the absolute difference the vector path computes, and that reading `e.start(k + 8)` stays inside the buffer, which `width(count - 1)` already seems to need.

With that helper, `HasRunOf` becomes a visitor. It returns true when the gap between the previous reset and this one reaches `length`, and otherwise it moves `start` past the reset. A final check of `e.count() - start` covers the tail. `FirstInterleavedRun` works the same way. Each reset ends the run `[start, end)`, and the run counts only if it is at least `kInterleavedMinRun` long and `InterleavedStopCloses` accepts it at `end`. The line end gets one last `closes(e.count())` check. On success `start` still points at the run, so `e.start(start)` is what gets returned, as before.

Keeping `FirstRunOf` and vectorizing only its predicate would gain little, because the branching per element would stay. Driving everything from reset positions is what lets the mask skip eight quiet elements at once. `FirstRunOf` may still have other callers, so I leave it alone.

Tests should compare both functions against a straightforward scalar reference over many generated lines. They should cover counts that are not multiples of eight, resets in the first and last lanes, adjacent resets, two resets in one eight-element block, runs that close only at the line end, widths near and beyond the 16-bit limits, and limits that are negative or at least `INT16_MAX`. The same tests should also pass on a build without `__SSE2__`.